Several GUI test files each define their own list of main-window actions and their own code for firing them by button or menu. The copies have drifted: the enum order differs, and only one copy supports menus. I want one shared way for tests to fire these actions, and no duplicated silent-radio tests.

Today one test file defines a file-local Action enum (User, Adjust, SettingsWrite, SettingsRead) and a trigger helper. The helper fires either the menu entry (mnuMenu11, 12, 21, 22) or the button (cmdUser, cmdAdjust, cmdMWrite, cmdMRead). tst_WindowFaults has its own Action enum, with SettingsRead before SettingsWrite, and a switch that only clicks buttons. So there are two sources of truth, and the fault tests cannot reach the menus. I will move trigger next to AppHarness::isIdle in the harness and drop both local enums. That means Action has to be declared in the harness header, probably with byMenu defaulting to false, so that tst_WindowFaults can just call trigger(h, action). I still need to check that nothing in the fault test's data rows depends on the old enumerator order.

The silent-radio tests in tst_WindowRuns and tst_WindowFlash click cmdMRead or cmdUser and then check for a single "Failure" box. That overlaps with actionUnderFault driving each action under Fault::Silent, so I drop them. Before I do, I must confirm that actionUnderFault still checks what they checked: a critical icon, a non-empty detail, no CSV written, no fncTransmitProgram call, the boot loader not left running, and the harness idle when the box appears. Anything it does not check should move into it.